A book of an earlier version can be brought up to date at login by a signed upgrade package, but vortactl has no way for the maker to produce one. Wanted: a `make-upgrade-key` command that creates the signing key pair and prints the public key, and a `make-upgrade` command that writes a signed package into a folder. Both need tests so they keep working.

The vortactl test suite already runs commands such as backup and restore through `run`, checking the exit code and what lands on standard error or standard output. The new commands go in the same way, and the test reads back what they produce through the shell's package reader. It calls `make-upgrade-key --out` on a fresh file and expects exit 0 with the public key on standard output; trimmed, that key must be 64 characters. The key file must carry no group or other read permission. A second call on the same path must return 1, because a key is never overwritten. I remove the file first so an earlier run cannot make the first call fail.

Then `make-upgrade --key --out` into a folder under the test home must return 0 and print the package path. Opening that path with `ReadUpgradePackage` and the printed public key must give a package whose version equals `TemplateVersion()`. That ties the command to the same package format that login reads, rather than only checking that a file exists. The last case points `--key` at a key file that does not exist and expects 1. What happens with an altered package belongs in the login tests, not here. This file only needs the `shell/upgradepackage.h` include and the new slot declared.